The client import reports its errors in English ("Line 3: the field Nom holds…", "clients.txt is not text in Windows-1252"), while the rest of the application speaks French. Users should see these import error messages in French, so the interface reads consistently.

Today the ClientImport tests expect the import to reject an over-long field with "Line 3: the field Nom holds 26 characters, more than its 25". They also expect an undecodable file to be refused with "clients.txt is not text in Windows-1252". Field names like Nom and test helpers like importe and clients are already French, so the English error text is the odd one out. I am moving the messages to French: "Ligne 3 : le champ Nom contient 26 caractères, plus que ses 25" and "clients.txt n'est pas un texte en Windows-1252". I am keeping the same line number, counts and file name so only the wording changes.

The code that builds these strings lives elsewhere and has to change in step. That is probably the import routine's error formatting. Its wording must match exactly, including the space before the colon and the accented "caractères". Otherwise the literal comparisons in importe fail. The tests should still pin that nothing is imported after a refusal, with clients() staying empty or unchanged.